When a job is stopped part-way through a single-file run (typeset, syntax check or compile), the run should end right there without saying anything more. It should not raise a diagnostic, print a closing "Finished" stage line, keep a typeset report or leave a program behind. The stop can come during the parse or during the walk. Stopping is a user's request and not an error, so reporting it as a failure or as a finished stage would mislead whoever is watching the output.

A stage that sees the driver's stopProcess() request throws JobStopped to unwind. In the same test file a guard already turns anything a stage throws into a fatal diagnostic. I need to check whether JobStopped is caught apart from that today. If it is not, a stop probably shows up as a fatal record, and the stage may still write its "Syntax Checking Finished!" line or keep the program the walk left. The single-file entry points typeset, syntaxCheck and compileFile each need to catch JobStopped before that generic guard. Then they return quietly: no record, no closing stage line, and nothing added to getPrograms(). The stop has to win even when the walk has already set its program, so the program files must not be written either.

The test goes through each entry point with a FakeStages whose onParse or onWalk asserts that stopProcess() returns true and then throws JobStopped. Typeset should emit no stage lines at all. A check, or a compile stopped in the parse, leaves only the "Syntax Checking Started!" line. A compile stopped in the walk leaves the syntax start and finish lines plus "Semantic Checking Started!" and nothing after that. In every case records() and getPrograms() stay empty. This pins down both what is said before the stop and that nothing is said after it.